Several source files each define their own private path-length constant in an anonymous namespace. Some set it to 260 and others to 261, and every path buffer, size argument and bound in those files uses it. Readers cannot easily tell whether these constants mean the Windows path limit or something else, or why the values differ. I want these buffers and limits written against the platform's standard path limit instead, so the sizes read the same in every file. Every buffer size, bound and truncation must stay exactly as it is today.

In this file, the anonymous namespace defines `kPathChars` as 260, and every path-shaped buffer uses it. That covers `path`, `rewritten` and `own` in `RewriteListPath`, `path` in `FetchedEntryFile`, `fetched` in `StoreFetchedFiles`, `root`, `rootIni`, `userFolder` and `folder` in `MergeServerUserLists`, and `serverIni` and `serverPrinter` in `SyncConfigServerIni`. The same constant is the size passed to `ReadIniString`, `JoinPath`, `GetSettingsRoot`, `GetServerFolder`, `GetServerFolderIni` and `GetServerPrinterName`. It also appears in two bounds: `ListEntryName` accepts a name only when `length + 1 < kPathChars`, and `MergeServerUserLists` rejects a folder prefix when `folderChars > kPathChars`.

The trouble is not a wrong value here. Several files each declare their own `kPathChars`, some at 260 and some at 261. A reader has to check each file to learn which one is in force, and the shared name hides that the two values mean different things. Where it is 260, it is just the platform path limit. Where it is 261, it is that limit plus one extra slot. So I want each site to say so directly: `MAX_PATH` where the value was 260, and `MAX_PATH + 1` where it was 261.

I considered one shared constant in a common header. It would either carry one of the two values, which changes sizes in half the files, or need two names, which just moves the confusion. `MAX_PATH` is already what the Windows APIs in these files are built around. It is 260, so spelling it out keeps every size byte-for-byte the same. Writing `MAX_PATH + 1` in the files that used 261 keeps the extra slot visible, where a new name would hide it. I will not round those files down to `MAX_PATH`. That would shrink the buffers, and the functions that fill them, such as `QualityEntryFile` reading into a caller's buffer, pass that size on.

The bounds need care, because changing a comparison during a rename is easy to do by accident. `length + 1 < MAX_PATH` must stay strict. A read that filled the buffer comes back truncated, and `ListEntryName` has to keep treating it as no entry. The folder check stays `folderChars > MAX_PATH`, and its lower bound of 2 stays as it is. In the user-information code, the profile read passes 260 (`kPathChars - 1`), so it becomes `MAX_PATH`, while the expand call keeps the full buffer size of `MAX_PATH + 1`. In the server-session code, the comment about the name ending at 259 characters still holds with `MAX_PATH - 1`.

Other things have to change with this. Each file's `kPathChars` declaration goes. Where the namespace then holds nothing else, it is left empty, which is harmless. I should also search the project for any other file that still declares `kPathChars`. Any that remain would keep the inconsistency this change is meant to end. They probably exist only in the files I am already changing, but that needs a check. The comment on `QualityShippedCompanion` names the buffer size, so it should say `MAX_PATH + 1` too.

Since nothing should behave differently, the tests are about invariance, and the edge is at the length limit. A list entry whose path is 258 characters should still be rewritten into the server folder. One that fills the buffer and comes back cut should still be skipped. A folder prefix just over the limit should still make `MergeServerUserLists` return 0. A quality entry file name at the long end of the 261-character buffers should still be read whole by `QualityEntryFile`. A compile-time check that `MAX_PATH` equals 260 would catch any build where the header differs.